The helpers for reading, staging, creating and replacing files (readWholeFile, StagedFile, replaceFile, the Links and Durability settings) live in the spreadsheet namespace, although the chart batch, preview and in-use marking code uses them for pictures, PDFs and scratch files. They should sit under their own file-handling name so callers don't reach into sheet code for generic file I/O.

In this file the batch publish path and the preview's takePicture call sheet::readWholeFile with sheet::Links::Refuse. They also hold sheet::StagedFile values for the workbook, the optional picture and the optional PDF. None of that is spreadsheet logic. The PNG and PDF outputs only borrow the staging and link-refusing reads because those happen to be declared in the sheet namespace. I'm moving these helpers into a files namespace and leaving sheet for workbook reading and writing.

Here the work is only qualification. readWholeFile, Links::Refuse and StagedFile become files:: names. The order of staging stays the same: everything is staged before the first commit. The refuse-links behaviour also stays as it is. Every other caller has to be requalified in the same change: stageWorkbook, stagePicture, stagePdf, copyFileReplacing, the in-use marks code, and openWorkbook's Links parameter. So do the sheet-internal calls that used to resolve unqualified, such as replaceFile, fileNameBytes and ScratchFile in the xlsx writer. No behaviour changes, so the existing tests should still pass once they are requalified. The test that keeps chart workbook bytes needs the new name too.